Holding down a key that a window acts on in a grid, such as Delete or a typed letter, repeats the window's act over and over. Only Enter, Space and Esc act once when held. Every key the window acts on should act once when held, while the arrows and other moving keys keep repeating.

Today the grid records which of its keys the window acts on as GridKey flags (Enter, Space, Delete, Typed), but it can only be asked about a GridKey, not about a key event. The application's held-key filter decides on its own, by key and receiver, that only Enter, Space and Esc lose their repeats. So a Delete or a typed key that the window handles fires once per repeat. I am giving FlexGrid an actsOn overload that takes a QKeyEvent. The grid knows its flags and what counts as typing: Backspace, or text whose first character is printable. Both keypad and main Enter map to Enter. The filter can then ask a FlexGrid receiver instead of guessing.

The grid's private isNavigationKey should go in favour of the shared MovesAlong from KeyFilter.h, so that the grid and the filter agree on which keys move. The comment on setKeysActedOn has to describe the new rule. Tests should check three things. Holding Delete, or a typed key, in a grid that acts on it gives one act. The same keys in a grid that does not act on them still repeat. The arrows repeat in either case. The key-stroke test helper probably needs to carry modifiers for this.